Every export run should leave a lasting record that both front-ends can consult later. The record belongs in an SQLite file beside the settings. Today the SQLite wrapper only opens a throwaway in-memory database, and its errors cannot be told apart. Recording needs several things. Parallel runs must be able to write without failing on a lock. A run's rows must land all together or not at all. A file that is not a database, or is damaged, must be recognisable so it can be set aside instead of blocking exports.

The Connection class today always opens ":memory:" in its constructor. When that fails it throws a plain DbError saying it cannot create the in-memory database. exec and prepare also throw plain DbError with SQLite's message. The result code is dropped, so a caller cannot tell a busy lock from a damaged file. The export history needs a real file, opened read-write and created when missing. It also needs to know why an open or a statement failed.

I'll move the opening into a private open(name, flags). The default constructor and a new explicit Connection(fileName) both use it, and the error message names the file. The failures that matter become SqliteError, a subclass of DbError. Existing catch sites keep working that way. exec and prepare mask the extended code with 0xff, so unreadableFile() compares primary codes only, SQLITE_NOTADB and SQLITE_CORRUPT. Open failures keep the rc that sqlite3_open_v2 returns. I'll also add setBusyTimeout, so parallel runs wait for each other's locks, and lastInsertRowId for the run id. Transaction issues BEGIN IMMEDIATE, which takes the write lock up front rather than failing midway on a lock upgrade. It rolls back in its destructor unless commit() succeeded. The destructor swallows DbError, because SQLite may already have rolled back on its own after an error.

Tests should cover a few cases. A file-backed connection must persist data across reopen. A garbage file must surface as a SqliteError whose unreadableFile() is true, whether that shows at open or only on the first statement. An uncommitted Transaction must leave nothing behind. A busy error needs checking that its code is SQLITE_BUSY. The Statement error path probably wants the same code treatment.